When ISD or the LSt input is switched off in the editor, the Tx boxes that belong to it are cleared on screen, but Transfer may still store them in the remote stick's status byte. Switching the function back on should not bring them back either. What Transfer stores should match what the image allows to be sent: no boxes for functions that are off.

At present the panel clears a Tx box it cannot tick and treats that as the selection. The selection itself lives in the boxes and not in the window, so a function that is switched off and then back on can leave stale bits behind. The panel view already knows, through kTxBoxes, which box each block owns (cbTxISD, cbTxISDEngine, cbTXLstEngine) and when it is enabled (isdOn, lstOn). I want a single pure helper next to panelView that takes the image and a selection byte and clears each rule's bit whenever its enabled test fails. That means TxRule needs the bit in the Tx selection. The window then holds the byte and calls this helper whenever the image changes, and MainPanel draws from the window's byte. Doing it as a pure function keeps the rule in one place and lets it be tested without Qt.

The test pins the bit map: DST at bit 1, the ISD engine at 3 and the LSt engine at 5. With ISD off, 0x3F drops to 0x35. With LSt off it drops to 0x1F, and with both off to 0x15. An empty selection stays 0x00. Bits above the six boxes are kept, so 0xEA gives 0xC0. An image shorter than kStoredImageBytes decides nothing and returns the selection unchanged.